The two handler benchmark programs, the click timing and the click-to-paint timing, each carry an identical main. Each one sets up the offscreen Qt application, registers one benchmark per handler case with the same units and iteration count, and reports against the frame goal. Only the timing function and the table heading differ. Keeping the two copies in step is error-prone, so the setup should live in one place.

Today each main calls benchmark::Initialize, forces QT_QPA_PLATFORM to offscreen, builds a QApplication and bails out with 1 on unrecognized arguments. It then loops over handlerCases(), registering each case under caseName(c) with millisecond units, real time and kClickIterations iterations, and runs the benchmarks through a FrameGoalReporter. I'll move that body into the shared handler_cases source as one function. It takes argc, argv, the per-case timing function and the heading string, and each main reduces to a single call. A plain function pointer type taking a benchmark::State and a HandlerCase fits both existing benchmark functions. I prefer that over a template because the definition then stays in the .cpp file. The order must stay the same: Initialize has to strip benchmark flags before QApplication sees argv.

Because QApplication and the reporter header now belong to the shared source, the click program no longer includes them. The paint program keeps using QCoreApplication, probably to process events, so it includes that header instead. The header also needs benchmark declarations for the State type, which probably needs a look. A test should confirm both programs still print their own headings and the same per-case rows.